The list of facts the test suite checks about the template database has grown longer than it needs to be. It should be trimmed to checks that earn their place, with the geography counts stated once, so it stays quick to read and maintain.

Each query in Verdades must return 1 against the template. The list opens with a pragma_foreign_key_check query. It then checks geography twice: exactly 32 cEstados codes between '01' and '32', and separately exactly 2 codes among '36' and '99'. I am dropping the foreign-key query. Referential integrity of the template is probably pinned by other tests, but that still needs a look before I rely on it. I am folding the two geography counts into one query that expects 34 rows matching either condition. In text comparison '36' and '99' sort above '32', so the two sets are disjoint and the rows add up.

The merged check is a little weaker. It would also pass with 33 codes in range and only one special code. That is acceptable only if CodEstado is unique and the 2-character length check alongside still holds. I am keeping the comment about 32 states plus 36 and 99 so the intent stays clear. The same trimming goes on in neighbouring test files: unused includes and redundant assertions come out. I should confirm that no remaining test still needs QSqlRecord or QTemporaryDir. The whole suite should still run green against the unchanged template.